In the scan page tests, every request to the QR code service is refused right away, because the whole test program points the service host at a refused loopback port. Tests cannot observe a scan while it is still pending. Page tests should by default keep scans in flight until the test answers them. The test that checks the refused-request failure path must still see a refusal.

Today the global environment's SetUp sets PARLANE_NET_CONNECT_TO to the API host on port 443, mapped to an unused loopback port. Every connection is therefore refused, and a verify request fails almost at once. That suits the failure-path test. It does not suit tests that need the request to stay outstanding, for example to check what the page shows while waiting, or to cancel it. I want a loopback socket that listens and never answers. A request sent there hangs until it is cancelled or stalls. The PageTest fixture can own that socket and scope the environment variable to it for the fixture's lifetime.

Member order matters. The listener has to exist before the scoped environment entry reads its ConnectTo(). That entry also has to be in place before the model and runtime members are set up, because they probably read the variable then. So both go ahead of scheme_.

ARefusedRequestEndsInTheFailureProperty now has to restore the refused mapping itself, with an inner scoped env that goes back to RefusedConnectTo(). I am factoring that string into a shared helper so the global setup and the test agree on the same refused port. Other tests in this fixture that rely on refusal probably need the same override, so I still need to check them.